The options dialog refuses to close when the output folder does not exist yet. That is a real obstacle on a new installation, because the default output folder does not exist until something creates it. The user cannot accept the dialog without first leaving the program to make the folder by hand. Extract already offers to create a missing folder, and Ok should do the same. When nothing else in the dialog is wrong, it should ask whether to create the folder. If the user agrees, it creates the folder and saves. If the user declines, it stays open on the output page with nothing saved. Genuine errors in other fields must still be reported first.

Today `TOptionSetForm::Ok` collects `ControlValues()` and asks `FirstInvalidOption` for the first field at fault. If it gets anything other than `TOptionField::None`, it calls `Refuse`, which reports the message and then switches `PageControl1` to the page holding the field and focuses the control. A missing output folder counts as invalid just like a bad rip time, so the dialog can only refuse. The existing test even lists `editOutputDir` with the message "The output directory does not exist." among the refused cases. That case has to leave the table, because the behaviour it pins is the behaviour I'm changing.

I'd rather not teach `FirstInvalidOption` about prompting, since it is a pure check. Instead Ok handles it. When the first invalid field is `OutputFolder` and the text is not blank, I re-run the check on a copy whose folder is `QDir::rootPath()`, a path that surely exists. That tells me whether anything else is wrong. If something else is, that field is refused as before and the folder is left alone. That ordering matters: I don't want to create directories and then reject the dialog anyway. A blank folder still goes through the normal refusal, because there is nothing sensible to create.

If only the folder is at fault, a new `CreateOutputFolder` asks a yes/no question. The question is the folder, a comma, `RES_Directory_Not_Exist`, "\n", then `RES_Create_Directory`. It uses "\n", not "\r", because a message box shows a carriage return as a glyph. On No, or when `mkpath` fails (which reports "Cannot create …" as an error), Ok returns without saving and moves the user to `editOutputDir` on `tsOutput`. The page-switch-and-focus code is split out of `Refuse` into `ShowField` so both paths share it. On Yes, `mkpath` builds the nested path and saving proceeds with `invalid` now `None`.

The test needs a nested missing path such as "missing/Music" to show that `mkpath` creates intermediate folders. It then runs three Ok presses. The first, with a bad rip time, produces exactly one Error call and the folder still absent. The second starts from `tsWMA` and is answered No. It should produce a YesNo call with the exact text, the dialog still visible, the page back on `tsOutput`, nothing saved and no folder. The third is answered Yes. The dialog should close, the folder should exist as a directory, `OutputFolder` should be saved, and the prompter script should be used up.